The import code reports its outcome through a set of alias constants such as kImportOk and kImportNotOziExplorer. These only mirror the values of the ImportStatus enum. Two names for one status make the code harder to read and search. Callers, comments and tests should name ImportStatus values directly, and the duplicate names should go.

ReadOziMapLines returns kImportNotOziExplorer when there are no lines or line 0 does not start with the header. Otherwise it returns kImportOk. Both are inline constexpr copies of ImportStatus::kNotOziExplorer and ImportStatus::kOk, declared next to the enum under "The names the import code uses." Those aliases are the only reason two names exist. Keeping them and just adding using-declarations would still leave two spellings for one status. So I'm deleting the alias block and spelling out ImportStatus:: everywhere. The longer early-return no longer fits on one line, so it gets split. The function's behaviour stays exactly the same.

Removing the aliases breaks every remaining use. That covers the source-reading code that compares statuses, including the GeoTiff ones, the comments that mention kImportOk and kImportMalformedFile, and the tests that expect kImportOffTheEarth, kImportOpenFailed and the rest. I'll probably search the whole project for the old names. The existing tests already pin the values. The simplest check is that everything still builds and the assertions that now use the enum names still pass.